Files that live outside the application and are read for their contents are each opened their own way. Examples are dpkg's status file, package lists, desktop entries, theme indexes, Info.plist, profiles.ini and add-on metadata. Size caps differ per place or are missing, and links are handled inconsistently. The wanted outcome is one shared, per-kind policy for these reads, so every caller behaves the same and no read is unbounded.

Here debianApplicationsBytes opens dpkgFolder + "/status" with a bare QFile, reads all of it with readAll, and returns 0 if the open fails. Other callers use their own caps, such as 64 << 20 for the dpkg log, 4 << 20 for Info.plist, 1 << 20 for desktop entries and 256 KiB for metadata. Some callers have no cap at all. The shared reader takes a kind, and the kind probably sets the size limit and the link rules. Here that kind is packageRecords, the same kind used for the .list files and the dpkg log.

The reader returns an optional, and a missing value takes the same path that a failed open takes now: return 0. Parsing stays the same and works on the dereferenced bytes. The cache check before the read is left as it is. One thing still needs a look: whether the packageRecords limit is large enough for a big status file. If the file goes over the limit, the reader may fail, which would make the total 0 instead of a partial sum. A test should cover a normal status file giving the summed sizes, a missing file giving 0, and a status file behind a final link, probably refused, since only the desktop-entry and theme callers ask for FinalLink::resolved.